Every bookkeeping request spends too many round trips to PostgreSQL before it does any real work. Resolving the caller's scope looks up the positions the user holds in the tenant and then, in a second query, the permission names those positions grant. When the tenant comes from an object, the position lookup even runs twice. Each tenant-scoped statement is also prepared and freed as a named statement. This latency is paid on every request. Scope resolution should cost one query, and one-off statements should cost one round trip. Refusals, permissions and chosen positions must stay exactly as they are today.

Today resolveScope calls activePositions and then permissionNames on that list. On the object-owned path it first calls activePositions only to decide between a 404 and continuing. It then calls activePositions again after the switch to fill positionId and permissions. That is up to three separate queries for the same facts. Separately, TenantDb::statement builds a soci::statement and calls alloc() and prepare(). On PostgreSQL that means a named prepared statement, which costs extra round trips for something executed once.

I'm folding positions and permissions into one query, rightsIn, which returns a TenantRights holding the positions in ascending order and a set of permission names. I'm using LEFT JOINs so that a position with no permission levels still appears. Nulls are skipped via the indicator, and consecutive duplicate position ids are collapsed, which the ORDER BY makes valid. I'm keeping the result in an optional<TenantRights> within resolveScope: the object path fills it when it finds an owner, and after the switch I compute it only if it is still empty. For TenantDb::statement I'm switching to singleUseStatement from database.h. The caller still adds its own exchanges before define_and_bind and execute, as the helper's contract describes. The tenant binding by the name "tenant" stays the same. The old activePositions and permissionNames go away, so any other callers probably need a look.

Edge cases to check: an object whose owner tenant is missing must still give 404 without dereferencing rights. A user with positions but no permissions must still get an empty set and a 403 on permission, not on the tenant check. positionId must remain the smallest position. Tests should pin the 404 for another tenant's object, the 403 kTenantForbidden with no positions, the 403 kPermissionDenied, and permissions unioned across several positions.